Searching items fails or returns too much. The search reads every column of each matching item, including the long text and summary, though the Items table shows only the id, title, URL, confidence, source and publication date. If an item has a value the table never shows but that is stored oddly, such as invalid UTF-8 in its content, blob bytes in its summary or a NULL junk flag, the whole search errors out. The search should read only what the table displays. A bad value in an unshown field should neither break the search nor be carried in the results.

The search query selects fourteen columns from `items`, left-joins `iocs` so that IOC values can match, and uses DISTINCT so that an item with several matching IOCs comes back once. `read_item` then decodes every column, using `utf8_text`/`opt_utf8_text` for text and `get_int` for `is_junk`. Every one of those decodes can fail, and any failure aborts the whole result. That is how a malformed content, summary, author or junk flag on an item the user never looks at breaks the search. The query also drags long content and summaries through DISTINCT and into memory for nothing.

I'll trim the SELECT to the columns the table shows: id, title, item_url, confidence, source and published_at. `read_item` will read exactly those by their new indexes. Content stays in the WHERE clause because users search by it, but a LIKE on it does not need to decode it as UTF-8 in our code. Removing DISTINCT alone would bring back duplicates, so I'll replace the join with an EXISTS subquery on `iocs` keyed by `item_id`. That way each item is tested once, however many IOCs it has, and the order comes straight from sorting items by publication time. I could have kept the join and the DISTINCT with fewer columns. EXISTS says what I mean more plainly, though, and spares the engine the de-duplication step. The COALESCE around `io.value` can also go, because a NULL value inside the EXISTS simply fails to match.

Edge cases: a NULL title, confidence or published_at must still read as optional. item_url and source stay required text, as they were before. Fields of `gui::Item` that are no longer filled will keep their defaults. Anything that reads them from search results, such as a detail view, probably needs a check that it loads the full item some other way. The existing test asserts summary and content on a search result, so those expectations have to go, and I'll add one for the title.

A new test should insert an item with an integer author, content cast from invalid UTF-8 bytes, a blob summary and a NULL is_junk. It should then check that a search by URL succeeds, returns that item's id, and reads its title correctly.